The law table starting at row 27 of the calculation sheet is walked in several export paths: Inventor, SolidWorks, the SolidWorks development view and the 360 spline sheet. Each path has its own copy of the walk. They disagree on details such as the last row, whether the column is asked again on every row, and how an unreadable name is treated. These differences are easy to break when one copy is fixed and the others are not. I want all exports to read the law table the same way, each keeping only the choices it truly needs.

In this file, PercorriLeggi loops from PrimaRigaLeggi (27) while r is below spreadsheet::MaxRighe. On every row it clears the ignored errors and tries excel.Goto("legge"). If that raises ErrDefinitoApplicazione, it reads the name from column C, otherwise from E. It stops when the name compares equal to "fine" or to an empty string through the Uguali helper wrapped in ignora.Se, and otherwise calls riga(r). The SolidWorks, development and spline code carry near-copies of the same loop with small differences. So I am moving the walk into a shared TabellaLeggi::Percorri that takes a Percorso describing the last row, the name column and the end test.

Here I only override what differs. I set percorso.ultimaRiga to MaxRighe - 1, which keeps the old bound: the loop ran while r < MaxRighe, so the last row read was MaxRighe - 1. I pass &ignora so errors stay swallowed as before. The callback drops the Valore and calls riga(r). I am counting on the default Percorso to re-ask "legge" on every row and to use the same "fine"-or-empty end test. That probably holds, because the spline code relies on the default for exactly that behaviour, but I still need to check it against TabellaLeggi.h. Once the walk is shared, PrimaRigaLeggi and Uguali have no other use in this file and can go. The other callers move over in the same step, each keeping its own last row, column choice or end test.

A test should pin down several things. It should check that the walk begins at row 27 and ends before the first "fine" or empty name. It should check that the name comes from C when "legge" is missing and from E when it exists. It should check that rows run up to MaxRighe - 1 and no further. Finally, it should check that a failing cell read does not escape but is absorbed by ignora as it was before.